We have no way to test the melody schema step against a database that is really at version 10. Every test server starts at the newest schema, so nothing shows that an older database full of single-note results upgrades cleanly. Nothing shows either that the old triggers' totals carry on correctly afterwards. The test harness needs a way to put a freshly built database, on both SQLite and Postgres, back to the version 10 shape. That includes the triggers and the recorded schema version, so the next start runs the upgrade exactly as a real deployment would.

The test harness already has raw SQL access through execSql and querySql and knows which backend it runs on via onSqlite(). The melody step in the SQLite migrations adds three columns to results: notes, note_successes and correct_notes. It adds a melody_quarter_hours table and a partial index results_single_by_lesson on rows where notes IS NULL. It also rebuilds results_counted, results_totalled and results_recent with a WHEN NEW.notes IS NULL guard. Just as important, the rebuilt results_counted no longer feeds result_degree_totals; the store now adds per-degree outcomes itself from noteOutcomes. A faithful version 10 database therefore needs the old triggers back, with the degree insert inside results_counted, and not merely the new columns dropped.

I write the reversal as a helper on ServerTest and not as a downgrade migration. Production never goes backwards, and a down path in the real migration list would be code we ship and never run. The helper runs against a database that has already reached the current version, then rewinds only the melody step. That keeps it small and lets the normal migrator do the forward work on the next start.

Order matters on SQLite. It refuses to drop a column that an index or a trigger still names, and both the partial index and the guarded triggers mention notes. So I drop the index and all three triggers first, then the table, then each column in its own ALTER TABLE. SQLite takes one DROP COLUMN per statement. Only after that do I recreate the three triggers in their unguarded form and set PRAGMA user_version to 10. The quarter expression is spelled out as NEW.created_at divided by 15 * 60'000. The migrations build it with quarterHourSql, which is probably not reachable from the test code, so the value needs checking against that helper to stay in step.

On Postgres the triggers reference functions, so I recreate each trigger without its WHEN clause. I replace only the results_counted function, giving it back both the quarter-hour insert and the result_degree_totals upsert with the t alias. I assume the melody step left the results_totalled and results_recent function bodies alone and changed only their triggers; that is worth confirming against the Postgres migration. Here the triggers are rebuilt before the columns go, because a trigger condition on notes would block the drop. The three columns go in one ALTER TABLE, and pimlow_schema is set to version 10, all in one multi-statement execSql.

The helper has to track the melody migration exactly. If the migration changes, for example to add another column or touch another trigger, the helper must change with it, or the "version 10" it builds will be something no real database ever was. A test that compares the rewound schema with a genuine version 10 build would catch drift, if that is cheap to set up.

A test built on this should do the following. Rewind, insert single-note results through the old triggers, and restart so the upgrade runs. It should then check that the version is current, that older rows have NULL notes and still count toward mastery and lesson totals, and that per-degree totals are neither lost nor counted twice across the switch from trigger to store. On both backends it should confirm that melodies recorded after the upgrade land in melody_quarter_hours and stay out of result_quarter_hours, result_totals and lesson_recent.